Which channels of a capture are monitored is decided from the header's box type, and that decision is written out twice: once when an opened acquisition is shown and once when view snapshots are built. The two copies can drift apart. I want a single shared definition so that both places always agree.

At the moment `CBrenvaleDoc::AfficheAcqOuverte` sets `Voie1` to true when `Entete.enTypeBoitier` is `BT_ZIZA_MONO` or `BT_ZIZA_BI`, and sets `Voie2` only for `BT_ZIZA_BI`. The snapshot code in the analysis layer fills `v.voie1` and `v.voie2` from `doc.Entete` with the same two comparisons. If a box type is added, or the rule changes in one place, the displayed state and the snapshots will stop agreeing. I'll put the rule in two functions, `Voie1Surveillee` and `Voie2Surveillee`, in the acquisition-description header. Both callers can take the header from there.

The behaviour has to stay exactly the same. Channel 1 is on for mono and bi, channel 2 only for bi, and every other type leaves both off. The snapshot source needs the new include. The document file probably already pulls it in, but I should check. A test should go through every `enTypeBoitier` value and check both functions. Ideally it also confirms that the document flags and a snapshot built from that header match.